The communication pop-up under tool item 1001 (kComm) builds its two items, the standard-format output (1252) and the SIMA output (1253), inside the routine that shows it. A test therefore cannot check the items' IDs, order or captions without actually opening the pop-up. Those contents should be checkable directly.

Right now ShowCommPopup makes an owl::TPopupMenu and appends kCommOutput with SketchCommOutputText and kSimaOutput with SketchSimaOutputText. Then it finds where kComm sits on the toolbar and tracks the menu there. The existing test can only script the user's answer through ScriptedUser and watch which commands reach the note. It has no way to inspect the menu itself. I'll move the two AppendMenu calls into a static FillCommPopup that takes an owl::TMenu&, and have ShowCommPopup call it. The popup's behaviour stays the same. I make it static because it uses nothing from the instance, so a test can call it without building a full TBinderKannizu. Taking a TMenu& lets the test pass its own TPopupMenu. The header needs owl/framewin.h so that TMenu is declared.

The test should fill a fresh pop-up and assert there are exactly two items. Item 0 should be 1252 and item 1 should be 1253, each with its exact caption read by position through GetMenuString, which also pins the Shift-JIS half-width text. The existing checks that a dismissed pop-up sends nothing stay as they are.